Importing a file from the find form can clash with a C-STORE that arrives at the same time for the same object or study. Each can pick folders and check for the file before the other registers. An import can also re-register a known SOP Instance UID under a different study, series or patient. The import should be kept apart from concurrent stores. It should refuse a conflicting copy, and a re-imported known object should never lose its file.

Today TFindForm::ImportFile calls ChooseStoreFolders, then tests Files().Exists(target) to decide whether a failure should unlink the target, and later writes and registers the object. None of that runs under RegisterBusy. An association thread can therefore register or place the same object or study between those look-ups and the registration, and the folders chosen or the hadFile decision go stale. Nothing compares the incoming identity with the rows already registered, so a copy carrying the same SOP Instance UID but another study, series or Patient ID gets written anyway. Its file and its rows would then describe different things.

I'm taking the lock_guard on RegisterBusy, the recursive mutex the store side takes for its folder choice and for its registration. I hold it from before the folder choice through the registration, instead of adding a separate import-only lock. After folders are chosen I call CheckIdentity, as the store path now does. Conflicting returns quietly because CheckIdentity logs its own line. Failed falls into the existing "Couldn't choose store folders" error. When the identity is Known, hadFile is forced true, so a later failure never unlinks a registered object's file even if its path looks new. A test should cover importing a conflicting duplicate (skipped, rows untouched) and re-importing a known object whose write fails (file kept).